The window setup code defines two small one-off QObject subclasses whose only job is to watch for a single event type and call back into the window. One calls toolbarDidRemoveItem when an action leaves the toolbar; the other revalidates UI items when the window's modified mark changes. Each needs its own class with a constructor, a filter override and a stored pointer, which is a lot of ceremony for one line of behaviour. I want these reactions written inline where the toolbar is set up. Behaviour must stay exactly the same.

Today setupEditingTools creates a ToolbarRemovalWatcher parented to m_pToolbar and a ModifiedMarkWatcher parented to the window. Each installs itself as an event filter on its target. In eventFilter each checks for one event type, QEvent::ActionRemoved or QEvent::ModifiedChange. On a match it calls toolbarDidRemoveItem with the event's action, or it calls validateUserInterfaceItems. In every case it then defers to QObject::eventFilter, which does not consume the event. The pattern is the same both times: watch an object, match one event type, run a callback, let the event through. Only the target, the type and the callback differ.

I plan to move that pattern into a helper declared in app/EventHook.h. Its shape is OnEvent(target, eventType, callback), and the callback receives the QEvent pointer. This beats writing another bespoke class for each new hook. It also beats making the window an event filter with a switch over watched objects, because that would tie unrelated concerns together in one override. The helper has to keep the current semantics. The filter object must be parented to the watched target, so it dies with it as both watchers do now; for the modified watcher the target is the window itself. The filter must return false, or defer to the base, so the toolbar and the window still handle ActionRemoved and ModifiedChange normally. The callback's lambdas capture this. For the toolbar hook that is fine, since the toolbar is owned by the window. For the window hook the filter is destroyed along with the window.

The header and its implementation are new, so the build files probably need the new source added, and the file needs the include. The old explanatory comments move next to the two calls, so the intent stays documented.

A test should do four things. It should remove an action from the toolbar and check that toolbarDidRemoveItem gets that exact action. It should toggle setWindowModified and check that validateUserInterfaceItems runs. It should check that an event of another type does not fire the callback. It should also confirm the event still reaches the target's own handling. A unit test for the helper should also check that destroying the target cleans up the filter without a dangling callback.